When several of the toolkit's widget sources are compiled into one translation unit, as a unity or jumbo build probably does, the build fails. The message box, panel control, value label and label files each keep private helpers and constants in a file-local anonymous namespace, and some names repeat across files: `kTitleText` appears in both the message box and the panel control, and `Short` in both the panel control and the value label. Merged together, these become redefinitions. The files should build whether they are compiled alone or combined, with no change to colours, fonts or layout.

In this file the message box keeps its defaults in an anonymous namespace. That namespace holds `kTitleBackground`, `kTitleText` and the other title colours, the line gap `kLineGap`, the fonts `kTitleFont` and `kLineFont`, and the `BoxColour` helper that resolves a themed colour with a fallback. The constructor calls `BoxColour` for each colour member. `show` uses `kLineGap` to compute `maxLines_`, and `OnPaint` uses the fonts and the line gap to lay out the title and the lines of text. Each name is short and generic, and that is fine as long as the file is its own translation unit.

The trouble comes when sources are combined. An anonymous namespace is unique per translation unit, not per source file. If the message box and the panel control land in the same unit, both declare `kTitleText` in the same unnamed scope, which is a redefinition. The same happens with `Short` between the value label and the panel control, and probably with other generic names such as caption fonts. This file is only one of several that have the problem, so the fix should follow one pattern across all of them.

I see three options. I could give every constant a file-specific prefix. That renames many identifiers by hand and is easy to get inconsistent. I could drop `static` or unnamed scoping, which would give the helpers external linkage and invite link clashes instead. Or I could exclude these files from unity builds, which hides the problem rather than fixing it. What I'll do is nest a named namespace, `ux_message_box`, inside the existing anonymous one. Linkage stays internal, the declarations keep their names, and each file gets its own scope. I'll qualify every use explicitly instead of adding a file-scope `using namespace`. In a merged unit that directive would carry into the files concatenated after this one and bring the ambiguity back.

With that approach, each use outside the namespace needs the qualifier. That covers the six `BoxColour` calls in the constructor, including the default colour arguments passed to the three title calls. It also covers `kLineGap` in `show` and in both places in the `OnPaint` loop, plus `kTitleFont` and `kLineFont` in `OnPaint`. Inside the namespace, `BoxColour` and the constants can keep referring to each other unqualified. Any use I miss shows up as a compile error, not a silent behaviour change, because the old unqualified names no longer exist at file scope.

The other widget files need the same treatment, each with its own namespace name. The value label also refers to names from its namespace, such as the types `StepRow` and `Step` and the table `kSteps`, so those names need the qualifier too. The panel control's calls to `Short` must be qualified everywhere. The label's `kCaptionInset` and `LabelColour` need the same. Any remaining widget sources with anonymous-namespace helpers probably need a look as well.

A test should build these sources together in one translation unit to prove the clashes are gone. It should also build them separately, so the normal build still works. Behaviour should be unchanged. A message box should still resolve the same themed colours and fallbacks, compute the same `maxLines_` for a given height and font, and place its lines at the same offsets in `OnPaint`.